The receive loop's tests only exercise the header display processor, and only for framing and sequence cases. Several things the loop now does are not checked at all. Nothing covers a datagram the kernel truncated, as opposed to one cut at the buffer's remaining room. Nothing covers socket drops being reported as errors, or the same input run through the sequence check. The wrap of the kernel's 32-bit drop counter, the latency histogram's precision and the per-interval statistics are untested too. I want these behaviours pinned down so regressions in loss reporting or timing statistics are caught.

Today the test is a parameterized suite. Each loop_case has a name, a list of datagrams, the expected log records and an "after" string of received, lost, expected, errors, finished and datagrams left. It runs everything through a single display_processor_with_hb. The old truncation case builds one 4320-byte burst of 60 OrderAdds and expects a warning that it was cut to 4096 bytes. So it only covers the buffer being full. It never covers a datagram whose wire size exceeds what arrived. The queue already carries a wire_size, which is the maximum of the declared size and the byte count, and a dropped() value. But no case sets either, so the kernel-cut path and socket-drop accounting go unexercised.

I'll collapse the suite into one table-driven TEST and run every case twice: once with the display processor and once with seq_check_processor. The loop calls the sequence check directly rather than through the virtual table. So passing the same datagrams through both is the cheapest way to show that both paths count identically. For the check I filter info records out of the expected log, because it shows only anomalies. The counters and left() must match exactly for both. Keeping TestWithParam would need the processor as a second axis, and a plain loop with SCOPED_TRACE is simpler.

Several small helpers keep the expectations readable. The gap helper builds the "Out of sync" text and cut builds the truncation warning. orders(first, last) concatenates 72-byte OrderAdds, shown(first, last) yields their lines, and an operator+ joins record vectors. With those, the truncation cases can be stated precisely. In "cut by the kernel", a 5040-byte datagram of 70 messages arrives as 4096 bytes with first_sent 5040. That gives 56 whole messages and a warning. The partial 57th is dropped and the next datagram, message 71, is framed from its own start, so a gap of 14 is reported. In "cut at the room left", 30 carried bytes leave 4066. The rest of message 2 (42 bytes) fits, then 55 messages and part of the 58th, so the warning reads 4218 cut to 4066.

Other cases get denser. "largest" now also sends the 4096-byte message whole before sending it split. "one-byte tail" first carries a longer 300-byte message, so a stale carry length would show. The sequence cases merge into "gaps, resends and 0" and "large numbers". The latter covers lost counts beyond 32 bits and the wrap after 4294967295. The empty-datagram case sets dropped to 1234 and expects errors to be 1 and socket_drops_ to equal the dropped count. Every case checks socket_drops_.

Beyond the loop, I want three focused tests. For drop_counter, the kernel value is cumulative and 32-bit and only present when nonzero. So a sequence ending 4294967295 then 0 must total 4294967296, and 4294967290, 4294967295, 4 must total 4294967300. For latency_histogram, every value at each power-of-three magnitude must land within 1/32 of its bucket's middle, and the middle must map back to the same bucket. Percentiles must come out near, and max exactly, including the int64 extremes and negative latencies. For interval_statistics, I drive time from the datagrams' own timestamps with 500 ms intervals. I expect exact counts, a silent 1.5 s stretch as one record, a partial 0.2 s last interval and a whole-run summary.

Supporting edits follow. The datagram queue drops its own received counter, since nothing reads it. The add call takes a time and a sent size, and set_dropped() feeds the drop count. The includes gain the socket source and interval statistics headers, and std::ostream is no longer needed once PrintTo goes.